The modal-dialog test program runs under a plain QApplication. If an exception escapes a slot or event handler during the run, Qt's event loop either ends the process abruptly or leaves it in an undefined state, and the failure is hard to diagnose. The test should handle such exceptions the same guarded way the rest of the project does.

This main function forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, installs the message-box handler, and registers a fallback modal responder that answers dialogs such as QMessageBox. None of that protects against an exception thrown from inside event delivery. A plain QApplication does not catch such exceptions, so a throwing slot during the modal flow probably aborts the test without a useful message. The project appears to have a guarded application class in data/GuardedApplication.h in the galloran namespace. I expect it to subclass QApplication and override notify, so I can swap the type in place while keeping the constructor arguments and the following setup calls. I still need to confirm that header exists and what it does.

I prefer reusing that class to wrapping app.exec() in a try block here. A local try block only catches exceptions that reach the outer call, and Qt does not support exceptions propagating through its event loop. Intercepting at notify catches them where they arise. A test should make a slot throw while a modal dialog is open and check that the program reports the error and exits cleanly.